The pattern tests each build their own print job by hand, and the copies have drifted: the nozzle-check tests fill in fewer fields than the pattern-feed tests do. I want every test to describe a job the same way, from one shared definition, so that tests no longer disagree about what a valid job looks like.

In this test file, `Job(bytesPerLine)` builds a `JobProp` field by field. It sets 360 by 180 DPI, a width of four times the bytes per line, a height of 180, 6 colors and 2 bits. It leaves `Signature`, `Pass`, `VsdMode` and `Reserved` at zero. The pattern-feed test's helper sets all of those: signature 0x5555, pass 1, VSD mode 1, reserved 0xABCE. So the two suites run the engine against jobs that differ in ways nobody chose on purpose. I will have both suites build their jobs with one `testjob::Job` helper from a shared test support header. I call it with the same DPI, width, height and 6 colors, plus a final argument of 1.

I keep the local `Job` wrapper with its current signature, so the test cases themselves do not change. I still need to check what the shared helper puts in `Bits` and in the fields this file used to leave at zero. If any nozzle-check expectation depended on a zero signature or pass, the current `NozzleCheck` cases will show it. Those cases, like `QuarterOfTheChannelsBlockByRow`, should pass unchanged against the shared job.